The fuzzing sink that checks what the log readers report has fallen behind the reader interface. It ignores header fields, and it never touches a contact's frequency, own call, sent exchange or source line. It also traps on any contact with an empty call, band or mode. That rule holds for Cabrillo and ADIF, but a host SQLite table is read exactly as it stands, empty texts included. The sink needs to cover every reported field without flagging that legitimate SQLite case.

TouchingSink overrides Station, Contact and Problem. In Contact it traps if places come out of file order or if call, band or mode is empty. It then checksums call, band, mode, report, dxcc, continent and mainPrefix so that the fuzzer reads every view. Header is not overridden, so header names and values are never touched. The frequency, ownCall, sent and line views on ContactView are not touched either. A bad view there, such as one pointing into a freed buffer, would go unnoticed. The SQLite reader now reads the seven columns as text exactly as they stand, with nothing filled in from the country file. If a SQLite harness used this sink, the non-empty rule would trap on valid input.

I don't want to drop the non-empty check, because it still guards Cabrillo and ADIF. So I'm giving the constructor a flag, fileTexts, that defaults to true. Existing harnesses keep the strict behaviour, and the SQLite harness passes false. The ordering check stays unconditional. I'm adding a Header override that traps on an empty name and touches both name and value. A test or fuzz run should show that Cabrillo and ADIF inputs still trap on empty call, band or mode. It should also show that a SQLite row with empty texts passes when the flag is false. The SQLite harness probably needs updating to construct the sink with false.